When fetching the category list fails, the error now appears as a message that belongs to no window, and it shows up only after the dialog has closed. It should instead be a message box owned by the dialog that asked for the list, so the user sees it in context. Also, the test-file helper header has moved.

Today, a failed category-list request logs the failing line and "Unable to get category list", and PrepareCategoryList returns 0. It leaves the cache empty and closes the dialog, and the failure text goes through the general message path. The test pins that shape: ShownMessages holds CategoryListFailedText, and the last dialog event is "close". I want the failure shown as a box owned by the Dialog passed in, so it stays tied to the window the user was using. Afterwards nothing should go through the ownerless message path.

The test should check several things. ShownMessages is empty. The last dialog event is "box " followed by CategoryListFailedText, with owner equal to Dialog. The event just before it is "close". The log lines, the zero category count and the balanced opens and closes on the peer stay exactly as the test already checks them. This holds for every failure case the loop arranges. Separately, the test support header moved from tests/net/test_dir.h to tests/support/test_files.h, so the include needs updating here as it does in the sibling tests.